When a file's source cannot be deleted, the transfer treats it as done in every mode. For a move this is correct, because the copy was made. For a delete, nothing has happened, yet the file is marked "+", logged under files done, and counted in FilesDone. A re-run of the saved results then skips it. A delete whose file stays should be marked "-" and left out of the done count and the done log, so a re-run tries it again. It should still be reported as not deleted.

Today CompleteFile marks the line with the done verdict, logs FilesDone or PriorityFilesDone, and bumps FilesDone and IntervalFiles. Only after that, for any mode other than Copy, does it call DeleteSource. DeleteSource returns nothing. It only logs FilesNotDeleted when it fails, so the delete's failure can no longer affect a verdict that is already written. In delete mode the deletion is the whole job, so a failed delete is reported as a success.

I will make DeleteSource return false, and still log FilesNotDeleted, when the source stays. In delete mode CompleteFile will try the deletion first and go to FailFile if it fails. That leaves the line without "+", which the test expects as "-", and keeps the counters and the done log untouched. For a move the order stays as it is: the copy is done, so the file is marked and counted, and a source that will not go away is only logged. The bridged-read-errors case now sits in the finish path rather than as a keep flag inside DeleteSource. I considered gating the verdict on the delete result in all modes, but a move that has a good copy really is done, and re-running it would copy again.

The existing test asserts "+" for both modes, so I am rewriting it as a table. Each case gives the mode, the file name, the expected info ("+" or "-"), and FilesDone (1 or 0). Counters are reset per case so the count is exact. For both modes the test still checks that the error list holds exactly the FilesNotDeleted line for the source, and that the source still exists. FilesDone is checked as logged only for the move.